The MIDI file parser refuses a file that starts too many notes in a short stretch, but it does nothing about floods of other channel events. A stranger's file can pack thousands of program changes, system-exclusive messages, controllers, pitch bends or note-offs into a fraction of a second and keep the audio thread busy. Those floods should be refused with a message that names what was sent, how many, and when. The check itself must stay cheap: time and memory linear in the file's size, even for files with many tracks and many tempo changes.

Today `scanTrack` records one tick for every note-on with a nonzero velocity into `scan->noteTicks`, across all tracks. `floodIn` then sorts that whole vector, converts each tick to milliseconds with `info.ticksToMs`, and slides a `kDenseWindowMs` window over it looking for more than `kMaxNotesInWindow` starts. Every other channel event is parsed and dropped. The conversion reuses the previous result when two ticks are equal, but a distinct tick still costs a fresh `ticksToMs`, which probably walks the tempo map from the start. That makes the cost roughly events times tempos. Adding two more kinds of event to that path would make it worse.

I want three counters, each with its own limit: notes, program changes (where I also count system-exclusive messages, because one may reset every channel and costs about the same), and everything cheaper. The cheaper group covers controllers, pitch bend, pressure, and note-offs, including a note-on with velocity 0. A small `kindOf(status, secondData)` decides the kind. It only reads the second data byte for 0x90, so passing 0 for the one-byte messages does no harm. The limits, `kMaxProgramChangesInWindow` and `kMaxControlEventsInWindow`, belong in the header beside the note limit. `floodIn` becomes generic over the limit and the words of its message. The note message must read exactly as it does now. `anyFlood` tries notes first, then program changes, then the rest, and returns the first message it finds.

For cost, I don't need a global sort. Within one track, ticks never decrease, so each kind's list is already a sequence of sorted runs, one per track. I record where each run starts at the top of `scanTrack`. Then I merge pairwise with `std::inplace_merge` until one run is left. That is n log(tracks), and tracks are capped by `kMaxMidiTracks`. A heap-based k-way merge would have the same bound but needs a second buffer, and a plain `std::sort` throws away order I already have. Once the list is sorted, a `TempoWalk` converts it in one pass along the tempo map. It adds segment sums in the same order and with the same `mulDiv`/`saturatingAdd` arithmetic, so the milliseconds should match `ticksToMs`. I need to check that against its definition, especially the strict `<` on a tempo at exactly the event's tick. Negative ticks clamp to 0. SMPTE files have no tempo map, so they just call `ticksToMs`. The conversion overwrites the tick vector in place, so no second array is needed. Merging only happens once a list is over its limit.

The tempo list is stable-sorted before the flood check runs, and the walk depends on that. The call site has to pass the whole scan to `anyFlood`. While I'm in `parseMidiFile`, I'll move the RMID search into `findStandardFile`. Its behaviour stays the same: false when a chunk overruns, when there is no "data" chunk, or when that chunk is empty. The header comment should name the new floods and promise linear time and memory.

Tests should cover these cases:
- Just over 256 program changes in one window is refused with the "program changes and system-exclusive messages" wording, and the same count of sysex messages is refused too.
- Just over 4096 controllers is refused, and a count at the limit passes.
- Velocity-0 note-ons do not count as notes.
- The note message text is unchanged.
- A file with the maximum number of tracks and many tempo changes is checked quickly.
- The millisecond figure in the message agrees with the old per-tick conversion when the file has tempo changes.